Every end-to-end test that drives orb in tmux carries its own copy of the same launch script and the same "wait until text is on screen" helper. I want one shared way to start orb and to wait for screen text. Then a change to how orb is launched is made in one place, not copied from file to file.

Today OrbSessionDeletion::start writes a run.sh in the board folder. The script runs ORB_BINARY with the given tail, echoes "orb ended: $?" and sleeps 60. start then opens a TmuxSession on "sh run.sh" in board.dir.path(). The class also defines a static shows that waits for find_row to return nonzero. The same code sits, with small variations, in the hot-keys, caller-view, endings, post, spell, safety and terminal-modes tests. The variations are an environment prefix such as SHELL=/bin/sh or ORB_DICT=en_US, and a row count. I'll move both helpers next to TmuxSession. The launcher takes the directory plus defaulted args, env and rows, so every caller keeps its script text, apart from a space now written after the quoted binary when no args are given.

For this file I only need start to forward board.dir.path() and tail, and a using-declaration for e2e::shows. A few spots need checking. The shared helper builds the path as dir + "/run.sh" where the old code used board.path. The default width of 80 columns is now stated explicitly. The terminal-modes test keeps its own custom script. The existing deletion tests should still pass unchanged, and that is enough.